Redirects are followed differently on each platform, so the same GET can succeed on one and fail on another. It is also unclear which redirects count, and a failure after a redirect may name the wrong address. I want one documented rule for every platform. Follow 301, 302, 303, 307 and 308 only when they carry a Location, resolve that Location against the address that sent it, and go to https only. A redirect that is not followed should fail with a clear message, and a transport failure should name the address whose request failed.

Right now the backend follows redirects itself. On Linux, curl gets FOLLOWLOCATION, MAXREDIRS from max_redirects and https-only redirect protocols. Each handle also gets the full connect and request timeouts, so the time limits are curl's to apply and not one budget we control. The header only says "follows redirects to https addresses only". Which statuses count, how Location is resolved, and which url a transport failure names all depend on the backend. I plan to turn following off in the backends and have each one send exactly one request per call, with a deadline shared across the whole chain. Each hop's connect and total timeouts then come from the time left, never below 1 ms. The portable client reads the status and Location, resolves the Location, and applies the https check and the max_redirects limit. That gives us one set of rules and one set of failure texts: refused, invalid Location, and too many redirects. The object behind HttpsResponse becomes the portable exchange that holds whichever platform transfer is current, so I rename HttpsResponse::Transfer to Exchange and leave the transfer name to the platform layer.

Other things need to move with this. The Windows side needs status and Location queries and the same single-request shape, and the curl session needs rewriting; both still need a careful look. Tests should pin down the following:
- a relative Location resolves against the redirecting address;
- a redirect to http is refused;
- a bad Location fails;
- one hop past max_redirects fails;
- 304, and a 3xx with no Location, are not followed;
- a failure on the second hop names the second address;
- the deadline covers the whole chain.